The summary command reads the staff file twice on every run: once to list the departments (and, when a department is named, to check that it exists), and again to summarise them. On a register with hundreds of members it also decodes whole records and counts every day's flags one by one. I want the summary, for every department or for one named department, to come from a single pass over the register. The output must stay exactly the same, including the "没有部门" error for an unknown or blank name, because people rely on these figures.

Right now CmdSummary first calls DepartmentsOf over the staff file. For a named department, it strips the name's spaces and checks that the name is in that list, and fails with "没有部门“…”" if not. Then it passes the list to SummariseDepartments, which reads the staff records again and pairs each member with an attendance record. Inside the month count, WordCounts works out normal, late, early, absence and the punch places used with a popcount on masks of the day's flag word, for every day of every member. The work is correct, but it is repeated: the staff file is walked twice, and every field of every record is decoded even though a summary needs only name, staff number and department.

I plan to add SummariseRegister(only, staff, last, attendance, remarks, month, cutoff, rest, today). It returns an optional list of department summaries. With no `only`, it gives every department in DepartmentsOf order. With `only`, it gives that department alone, or nothing when no staff record names it, counting deleted records the same way DepartmentsOf does. CmdSummary then makes a single call and reports the missing department when the result is empty. I prefer this to keeping DepartmentsOf and filtering afterwards, because the existence check comes for free during the same pass. Alongside it, I'll replace the per-day popcounts with a lookup table over the ten flag bits. I'll also let AttendanceRecord::Over wrap a record's bytes without copying them, and read at an offset with a single system call where the platform allows it, so scattered single records don't fill Qt's read-ahead buffer.

A faster path like this can quietly drift from the plain one, so the test needs an independent reference. I'll write PlainSummaries inside the test file. For each department it reads each staff record whole with staff.Read, skips deleted members and those whose StripSpaces'd department doesn't match, and fills in the row. It pairs the member with an attendance record only when recordNo lies between 2 and last, in which case it uses ShownName and SummariseMonth and adds the row's totals to the department's totals. This needs Text.h for StripSpaces and <algorithm> for any_of.

The edge cases matter more than the common path. A name containing a NUL must come through unchanged. A department whose only member is deleted must still be listed, with no rows. Both files should be truncated inside a record: the staff file to 480 records plus 61 bytes, and the attendance file to 470 records less 1000 bytes, so the tail records read as zero bytes. One department should decode to replacement characters, and I'll check that the departments list contains it. I'll also check that DepartmentsOf gives the same list from the file and from the decoded records.

For March 2023 and August 2022, with cutoff 25 and RestDayRule(600), and with `today` both empty and twelve days into the month, the test compares four things against the plain reference. These are SummariseRegister over everything, SummariseDepartments from the file, SummariseDepartments from the decoded records, and a single department asked for with spaces around its name. It should also require more than 300 rows, so the comparison actually covers most members.

Finally, asking for the deleted-only department must return one summary with no rows. An unknown name and an all-blank name must both return nothing, because that empty result is what makes CmdSummary print its error.